The memo control can only scroll with its own built-in scroll bars. Skinned windows, such as the Play window's text memo, need the memo's scrolling to be driven by separate skinned scroll bar widgets placed over its right and bottom edges, as the list box also needs for its vertical bar. Those bars must sit exactly over the memo's edges. They must follow the memo when it moves or resizes, reflect its scroll position and enabled state, and stop being used when they are deleted or released.

Today TskMemo hides or shows its own QScrollBars through UpdateScrollBarPolicy. That depends on m_scrollBars and word wrap, and the look is set through SetScrollBarLook. Nothing lets a sibling TskScrollBar take over. I plan to use a shared ScrollBarBinding helper from skin/scroll_bar_binding.h rather than hand-roll the connection in each control. The list box needs the same thing, and the binding already handles binding and releasing through Bind, placement through Place, copying the scroll state through Mirror, and a bar that gets deleted, where Bar() then returns null. The memo gets two bindings, vertical and horizontal, both using IdleScrollBar::HideThumb. The list box uses HideBar instead, so its bar disappears when every item fits.

The memo's own scroll bars still hold the real scroll state under the external ones. So when a bar is bound or released, BarsChanged sets ScrollBars to match: ssBoth, ssVertical, ssHorizontal or ssNone. It then places the bars. The vertical bar goes at the right edge, 2 px in from the memo's right edge and 1 px down from its top, and is shortened by the horizontal bar's height when both are bound. The horizontal bar gets the mirror layout, shortened by the vertical bar's width. Because the bars are siblings, the placement must be redone on both Resize and Move in event(). An EnabledChange in changeEvent should trigger a re-mirror. UpdateScrollBarPolicy should also mirror, because a change in policy or wrapping changes the ranges. Mirroring only copies state into the external bars and must never scroll the memo back.

Tests should pin down three things. ScrollBars must follow the binding. Each external bar must take the orientation matching its edge. The exact geometries must be right for a memo at a known position. The old test of policy and wrapping is replaced, and the test of the look colours stays, limited to the memo's own bars.